The high-score tests poke and check RAM through bare hex addresses: the score bytes, the stage number, the cursor column, the rank, the table and text pointers, the "moved" flag and the saved table. A reader has to know the memory map by heart to tell what a test sets up or expects, and the same address carries no name from one test file to the next. I want these tests to say which variable they touch while still showing its address, and to use the same names as the other engine test files. What each test checks should not change.

Today the tests write and read RAM with raw numbers. `set_score` stores the three score bytes at 0xcbf2, 0xcbf1 and 0xcbf0. The entry test sets the stage at 0x00fc and checks 0x004c and 0x0024. The rank test reads 0x0049. The table test reads the words at 0x0002 and 0x0004. The insert test checks bytes at offsets from 0x5192 and the flag at 0x004a. The numbers are correct, but they say nothing about meaning. The text, death/bonus flow and screen tests have the same problem, so I am treating all of them the same way.

The fix is to refer to these places by shared names that keep the address as a suffix: `score_cbf2`, `stage_00fc`, `new_stage_004c`, `cursor_column_0024`, `rank_0049`, `pointer_0002`, `text_pointer_0004`, `saved_table_5192`, `moved_004a`. They live in one test-side header, `detail/addr.hpp`, in namespace `addr`, and each file pulls them in with `using namespace addr;`. The suffix matters. Someone comparing a failing expectation against a memory dump can still see the address, and a name like `pointer_0002` stays honest where I only partly know what the variable does. I could declare constexpr locals per file, but then each file would name the same byte differently. `cursor_column_0024` and `text_pointer_0004` are used by both the high-score and text tests, and `stage_00fc` and `score_cbf0` by the flow tests. The engine's public `memory_names.hpp` already gives names to VIC registers, which another test uses through `vic_reg`. Test-only RAM names probably fit better in a detail header than in the public interface.

I am deliberately not converting every literal. Addresses that don't have a name I'm confident in stay as numbers: 0x004d next to the stage code, 0x0048 for the table's high byte, the digit run at 0x0039 + i, the name buffer at 0xcbd6, and the table bases passed to `score_at`. A wrong name is worse than a number, and those can get names later. So mixed lines like `new_stage_004c` beside 0x004d are expected for now.

There are a few details to watch. `saved_table_5192 + 6` has to behave like `0x5192 + 6` did. The constant needs an integral type that `ram` accepts after the addition, such as a constexpr `Addr`, so the arithmetic promotes and converts back the same way the literal expression did. `ram_word` comparisons against 0x5192 - 25 should still compare the same values. The file-scope using-directive could also clash with names in the anonymous namespace or in `morvi`. For example, the text test has its own `message` address. I still need to check that no name in `addr` shadows or collides with any of these.

Beyond this file, the header has to exist with all the names these files use, and each of the other test files needs the same include and using-directive. The screen test also needs `memory_names.hpp` for `vic_reg`. The build setup has to be able to find `detail/addr.hpp` from the test sources, which I still need to confirm.

Since this is only a renaming, the tests themselves define correctness. Every assertion should check the same address and value as before, so each constant must equal the literal it replaces. The suffix in each name is also the easiest thing to review by eye. The test suite should compile and pass unchanged. Any failure would most likely point to a mistyped constant, not a change in behaviour.